Restoring from a backup can currently wipe out the office's data with a file that is not a database at all. A plain file is checked before it replaces the database, but a gzip-compressed one is not: a gzip of an empty file or of an unrelated document is accepted and takes the database's place. A database copy cut short at a page boundary also gets through. Only a complete database file should ever replace the data, whether or not it was compressed. The user should also be asked before a restore and told clearly why one failed.

Today `Archiver::decompress` streams the backup through gzread into a file beside the database and renames it into place. It inspects content only when the input is not gzipped. On the first chunk, `databasePageSize` must find a page size. At the end, the total must be non-zero and a multiple of that page size. For gzipped input nothing about the bytes is checked. An empty gzip member and a gzip of any stray file both pass, and the accept test even lists "gzip of an empty file" as a valid restore. That contradicts the header comment's promise that a wrongly chosen file never replaces the data.

The fix is to apply the database checks to whatever comes out of the stream, not just to direct input. I drop the `!gzipped &&` guards on both the first-chunk check and the final size check, so both paths go through one rule. A gzip of nothing now fails on `total == 0`. Because the first chunk has been validated whenever total is positive, `pageSize` is non-zero by the time I divide by it.

A header and page-size check alone still lets through a copy that was cut off at a page boundary, because it still starts like a database. To catch that I read the first page inventory page, page 1 right after the header. I require its type byte to be 2 and take the little-endian 32-bit count at offset 24 as the number of pages allocated from it. The file must then hold at least that many pages: `total / pageSize` must not fall below it. If that page is missing or has the wrong type I reject the file as not holding a database. This needs at least two pages in the first chunk. `ChunkSize` should be at least twice the largest page size, and I want to confirm that gzread fills the buffer across gzip member boundaries. If it returns a short read at the end of a member, the two-member case in the accept test probably still works, since the first member there is 100000 bytes, but it needs a look.

The dialog currently says "Make sure Morvessa Velloran has been closed" for every failure, which is misleading when the file is simply wrong. I give `fail` a failure kind that defaults to a generic one and expose it through `failure()`. Lock contention (EWOULDBLOCK on the source or target) becomes InUse. A damaged gzip stream, a wrong gzip/plain mismatch, a bad close and any content rejection become NotABackup. Everything else stays generic. Both `compress` and `decompress` reset it at the start, as they already do with `m_errorString`.

The restore button then switches on that kind. It shows the in-use message only for InUse, a "not a backup, your data has not been changed" message for NotABackup, and a generic one otherwise. Since a restore throws away everything entered since the backup, it should also ask first, naming both the database path and the chosen file, and do nothing unless the user agrees.

Tests should move the empty-gzip case out of the accept list and into rejections. They should also reject gzips of arbitrary bytes, such as a text file, and a database truncated to a whole number of pages, both plain and gzipped. After each rejection they should confirm the original database is byte-for-byte intact, the failure kind is NotABackup, and no partial file is left in the folder. The existing accept cases (own backup, gzip with and without name, two members, plain copy) must keep passing.